This process-level test file is meant to check one thing: with its port open, the program ends through its normal unload on SIGTERM, SIGINT and SIGHUP, exits normally and leaves no lock file behind. It also carries a second, heavier scenario about ports locked by another program. Other suites are being trimmed of cases at the same time. The wanted outcome is a file that covers only clean shutdown, with its header describing only that, so it stays small and focused.

Today the file has two test groups. The signal test starts the program with its port open, ends it with each signal through endNormally, and checks that the lock file is gone. The second test, portLockedElsewhereIsNeverTakenAndTheProgramStaysResponsive, has two data rows: a live ASCII lock and a FIFO. It starts two simulated devices, "locked" and "free", and plants one of those objects at the lock path of the locked port, owned by a LockHolder pid. It then starts the program with ports 1 and 2 mapped to them. It waits up to kBoundMs until the free device's log is non-empty, checks through OpenWatch that the locked port was never opened, compares a snapshot of the lock path with the one taken before, and then ends the program with SIGTERM. That scenario needs two devices, a helper process and planted files, which is much more setup than the rest of the file.

I am removing that test and its _data function completely. I am not cutting it down to a single row, because the goal is a file that covers only shutdown. Its helpers, Planted, plant, snapshot, LockHolder and OpenWatch, probably come from support/lock_scene.h. So the include goes, and the second sentence of the header comment goes too, since it describes behaviour the file will no longer check. ProgramHome, endNormally and exists are still used by the signal test, so they stay. I still need to check whether anything else includes lock_scene.h. If nothing does, it may be left unused, and whether to delete it from the build is a separate decision.

To verify, the file must still build without that include, and the signal test must still pass for all three signals with no lock file left behind.